Saving a level writes two files, the cells and the header, and each is renamed into place on its own. When two threads of the process save to the same pair at once, their renames can interleave, so the pair on disk can end up holding one save's cells and the other save's header. The two files of a save should take their places with no other save's rename between them, so one whole pair is left. There is a second problem. When the target is a symbolic link that names no file yet, the file is written through the link. A save given up midway then leaves a partial file behind. Such a target should be made by a rename like any other, so that a save given up leaves nothing.

Today `Replacement::open` resolves a link with `realpath`. When that fails because nothing is there, `exists` is false and `inPlace_` becomes true, so the file is opened and written directly at the link's destination. A replacement that is abandoned has therefore already created a file. `commit` renames the temporary file and then flushes the folder. The level save calls `cellFile.commit()` and then `headerFile.commit()`, and another thread's renames can run between those two calls.

For the pair, I want one process-wide lock around the renames and a `commitTogether(first, second)` that takes the lock once and renames `first` and then `second`. If `first` fails, `second` is not tried. The rename step splits into `putInPlace` and `flushTargetFolder`, and the folder flushes can run after the turn. That way the lock covers renames only and never a file's writing. I could take the lock across the whole save instead, but then one thread's long write would block another's. The levelFile wrapper has to wait for the turn without the interpreter lock, because a thread holding the GIL while waiting could deadlock with the holder.

For the dangling link, `realpath` failing with ENOENT marks it as dangling. I then walk the chain by hand: lstat each step, readlink it, and resolve relative names against the link's folder. I stop at the first path that is not a link and give ELOOP after 40 hops. If the file appeared in the meantime, it is treated like any target, and a non-regular file is still written in place. Loops and an oversized readlink result return errors rather than writing anything.

The tests should cover these cases. A chain of two links to nothing, given up with `false`, leaves no file and no temporary file; the folder listing shows only the `real` folder and the links. The same chain, committed, makes the real file. A self-loop yields ELOOP. Two replacements committed together both land. `commitTogether` with an unfinished first reports EBADF and leaves nothing stray. The existing dangling-link comment should also say the file is made where the link points.